The C++ sources in this library are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially function signatures and long expressions. Guarded statements are sometimes written on one line (`if (x) return y;`) and sometimes split across two. Tiny functions are sometimes squeezed onto one line. This makes diffs noisy and reviews harder, and it means any formatter run creates unrelated churn. I want the implementation, its header, the public entry points and the tests reformatted to one consistent style, with no change in behaviour.

Right now the capability_library implementation mixes several layouts. Signatures such as register_device, find_capability_nodes and get_capability_node_info pack their parameters onto long lines. The std::find_if call in register_device puts its lambda on a long continuation line aligned under the iterator pair. Early-exit checks like `if (platform == device_platforms_.end()) return QV_SUCCESS;` and `if (count != nullptr) *count = 0;` sit on a single line, even where the condition is already long. clear_error in the anonymous namespace has the same form. The matching declarations in the header, the public qv_ wrappers, and helpers in the test file such as scripted_status and sentinel follow the same loose pattern.

The cause is simply that no single formatting rule has been applied across the tree. The cleanest fix is to apply one style everywhere in one pass rather than tidy individual spots by hand. That style needs a fixed column limit, parameters that wrap and align under the opening parenthesis, and every `if` body on its own line, even a single statement. It also needs short function bodies expanded, long ternaries broken at the `:`, and long initialisers broken after the `=`. Hand-fixing only the worst lines would leave the project without a reproducible standard, and the next automated run would touch the same files again.

This must be a whitespace-only change. I won't add braces, reorder conditions or rename anything. In get_capability_node_info the order stays the same: zero size_returned, clear the error, check param against QV_NODE_INFO_CAPABILITY_TYPE, look up the version, then the memcpy guarded by `size >= sizeof capability_type`. create_call_handle keeps its three QV_UNRECOVERABLE_ERROR exits and the nothrow allocation exactly as they are. find_capability_nodes keeps its range check against QV_CAPABILITY_OPENCL_1_0 and QV_CAPABILITY_OPENCL_2_2, and still compares type against the stored version plus one. Because the header declarations are rewrapped too, I need to check that every parameter list still matches its definition token for token, including the const noexcept qualifiers.

Macros need care. The formatter may restructure function-like macros such as QV_CALL_TRACE and QV_FIELD that expand to a braced initialiser. Whatever layout results, each must still expand to the same initialiser with the stringised name. So I will read the expansions rather than trust the layout, and make sure the line continuations are intact. The X-macro includes driven by the .def files should keep expanding identically as well.

Other places may be affected. Any remaining sources and headers in the project probably have the same inconsistencies and should go through the same pass in this change, so the style doesn't drift again. Any formatter configuration the project keeps will need a look, to confirm it describes this layout and that anyone can rerun it.

On testing, there is no new behaviour to pin down. The existing suite should pass unchanged, especially the call-adapter test that checks every block field reaches its parameter, since it depends on the macro expansions and the sentinel arithmetic. I will also confirm the build produces no new warnings. Beyond that, the useful check is that running the formatter a second time over the tree reports no changes, which shows the chosen style is stable.